On a large fertilizer list, every keystroke in the search box changes the record counts in both windows, and each change lays out the rows holding them again. That makes typing slow. A new count should not trigger relayout, and the widest possible count must still fit.

Today each count is an ordinary QLabel that sizes itself from its text. When the search filters the list, its text changes, its size hint changes, and the parent row gets a layout request. On a big dataset that happens in both windows on every keystroke. My plan is to give the label a fixed size that has room for any int count. That is digits10 + 1 copies of the font's widest digit, measured through sizeHint so the margins and indent count too. Only a fixed size in both directions keeps a text change from requesting layout, which is why I don't just set a minimum width. The height comes from the caller. TForm2 uses Panel4's maximumHeight so the label fills its bar. TForm4 uses Label6's own hint height, but only after useFixedPanes or useSplitPanels, because the 0.8 fixed panes switch the font to normal type.

The test should run both editions. It should let the new windows settle, then type a search and clear it while watching the two rows for LayoutRequest events. No events should arrive, the label geometry should stay the same, and the count text should update (for example to "2").